Every record on a page currently owns its own heap buffer. Parsing a page from disk allocates and copies once per record, and every insert moves whole record objects around. Searches and walks, the hottest paths, also pay for this indirection. I want a page's records kept without a separate allocation per record, while search, insert, lookup and the on-disk format behave exactly as before. The aim is cheaper page loads and tree operations.

Right now `Page::records` is a `std::vector<Record>`, and each `Record` carries its own `std::vector<uint8_t>` plus a `key_length`. `ParseRecords` resizes that vector to `count` and then, for each record, resizes its byte vector and copies the shared prefix out of the previous record. Insert splices whole `Record` objects into the page's vector. `CompareKeys`, the inline eight-bytes-at-a-time comparison, lives in this header next to `Record`. My plan is to give the page a `RecordList` that keeps the records packed together and hands out a light `RecordRef` (a byte pointer, a size and a key length). I prefer that to reserving harder or pooling the per-record vectors, because the allocation and scattered memory stay either way. `Record` stays for records held apart from any page, such as the copy `Find` returns, and a `CopyRecord` that reuses the output's room fills it.

`CompareKeys` has to be reachable from the new list header, so it moves there and this header includes it, which also lets `<cstring>` go. A `RecordRef` points into the page, so it is probably only good until that page is next changed. `Look` used to hand out a `const Record*`, and its callers need checking for that. In the parser, shared prefixes come from the previous record, so the list has to allow that. The serialiser, split-point sizing, and `Insert`/`Put`, which now take the key and data separately, all need updating. Tests should cover a serialise-and-parse round trip with shared prefixes and changing key lengths, inserts at the front, middle and end, and `CompareKeys` ordering on prefixes and equal keys.